The printed reports need a few fixes. The page footer should read "Strana N z M" with the total page count. When the trip logbook, the trip list and the driver list print together, each should count its own pages. A logbook printed for a date range should name that range as "Období: od – do" instead of showing the year, and should leave out trips outside it. A full-width route must not run into the purpose next to it, and text that is cut short should end in an ellipsis. The annual summary should show the Stravné row, and its year should read cleanly after "Rok :". Without these, the printouts are hard to read and the page counts look incomplete.

The print tests read the generated PDF page by page. Besides the headers, the logbook test today only checks that each page has "Strana" followed by the page number. The footer needs the total as well, so the check becomes "Strana p z n", where n is the number of pages in the PDF. That ties the footer to the real page count rather than to a number worked out in advance. For the annual summary, I add "Stravné" and "Strana 1 z 1" to the texts it expects. For the combined trips-and-drivers print, each of the two pages must carry "Strana 1 z 1". This pins down that every list counts its own pages and does not share one running count across the document.

The year-field offset also needs care. The caption "Rok :" starts at 161 and is 9 wide, so it ends at 170, exactly where the year field begins. With the two boxes touching, the extracted text probably reads "Rok :2025", and the existing check for "Rok : 2025" would be fragile. Moving the year box to 171 leaves a gap, which should keep the space when the text is extracted. This is a layout nudge; the fields themselves stay as they are.

The larger piece is a new test for a logbook printed over a period. I fix the clock to 15 June 2026 and add two trips. The first is in March 2025 and has a long route through several towns and a long purpose. The second is in April 2025 and has "Mimo období" as its route. The request asks for all cars, with the period set from "1.3.2025" to "31.3.2025". The inputs are typed without leading zeros, while the label should print "01.03.2025 – 31.03.2025", so the test also checks that the dates are normalised. The period label sits over the same spot as the year caption. The test therefore also asserts that "Rok :" is absent, so the two do not print on top of each other. The April trip must not appear at all.

For the squeezed columns, I check two things. First, some "…" follows "Školení BOZP" on the same line, which shows the purpose was cut and says so. Second, "Školení" is never directly preceded by a non-space character. That is the only honest way to tell from extracted text that the route did not bleed into the purpose. The drawing code probably lets the route fill its cell to the edge, so the purpose cell needs padding or the route needs trimming. That fix belongs in the layout or drawing code, which still needs a look.

The edge cases I want covered are a one-page document, where the footer must still show "z 1", and a trip just outside the range. The test pins the whole page count to one so that a stray extra page would fail loudly. The same production code also has to handle the page-total labels and the period label, and to cut text with an ellipsis.